The application reads the system's font configuration on a thread of its own while Qt starts up. To do that it maps its own stack, guards it, trims the heap and links fontconfig directly. `Initialize` then has to wait for that thread before Qt can touch fonts. This is a lot of low-level, glibc- and Linux-specific machinery sitting in the application's core for a start-up head start. I want that early read and everything tied to it gone, so that Qt reads the font configuration itself when it needs it. Startup behaviour otherwise should stay as it is.

Today `PreloadFontConfiguration` starts a `TFontConfigurationReader`. That reader mmaps a 1 MiB region with `MAP_STACK`, makes its first page `PROT_NONE` as a guard, and runs `FcInit` on a pthread using that region as its stack. When the parse is done it calls `malloc_trim(0)`. `TApplication::Initialize` then joins the thread and unmaps the stack, because Qt would otherwise read the configuration a second time. If the mmap or the thread creation fails, it quietly falls back to letting Qt read it. Supporting all this takes the fontconfig header plus `malloc.h`, `pthread.h`, `sys/mman.h` and `unistd.h`, and a global object whose destructor also joins.

The root issue is that this optimisation reaches deep into the C library and the platform for what is only a head start on work Qt will do anyway. The code only stays correct as long as several assumptions hold. Qt must not get to fontconfig before the join. Glibc's handling of ended threads' stacks and per-thread heaps must behave as the comments describe. The guard page and the "under 100 KiB" stack estimate must stay valid. None of this is part of what the application is about, and it ties this file to Linux and glibc.

I could try to slim it down instead, for example by using `std::thread`. But that gives up the custom stack, which was the whole reason for the mmap dance, so I would keep the complexity and lose what it was for. Making the preload optional would leave every piece of the mechanism in place. Removing it outright is the honest choice: Qt then reads the configuration on its own schedule, once, and `Initialize` goes back to just installing the lazy icon engine with `QApplication::setWindowIcon`.

Other things have to follow. The header loses the `PreloadFontConfiguration` declaration, and the comment on `Initialize` no longer mentions waiting for the font configuration. Whatever calls `PreloadFontConfiguration`, probably the program's entry point before the `QApplication` is made, has to stop calling it, and I still need to check where that call lives. The build probably links fontconfig only for this code and for the test, so that dependency needs a look too. The window test includes the fontconfig header only for the death test, so that include goes.

For tests, `FontConfigurationDeathTest.IsReadInFullBesideTheToolkit` calls `FcFini`, runs the preload and `Initialize`, and then inspects the font set. It exists only to pin down the removed mechanism, so it goes with it. `ApplicationIconHasItsNineSizes` keeps covering what `Initialize` still does, which is installing the icon with its nine sizes. The error-dialog death tests are unaffected. Beyond that, the test suite should simply show that windows still lay out text correctly without any preload.